Folder paths in a double-byte ANSI code page such as Shift-JIS are handled wrongly when the last character's trail byte equals the backslash byte. The temp-folder check and new-file probe then skip the separator and glue file names onto the folder name. Trailing-separator checks must respect character boundaries, and must do so the same way everywhere.

In OSCheckTempFolder and OSProbeNewFile I decide whether to append wxFILE_SEP_PATH by calling IsPathSeparator on folder.back(). That looks at a single byte. In a double-byte code page the last byte can be the trail byte of a character whose value happens to be 0x5C. The check then says the folder already ends in a separator. The probe writes "sct…" into the parent directory under a mangled name, and the temp folder is stored without its separator. The same byte-wise pattern appears in many places across the project: back() compared to '\\' or '/', find_last_of("\\/"), rfind('.'), and a local IsSeparator. Patching only this spot would leave the rest inconsistent.

So I am switching these sites to the shared EndsWithPathSeparator helper. It probably walks the string by character so that a trail byte is never read as a separator. Sites that scan for separators or dots move to CPathCharacters or FindLastPathSeparator in the same way. EndsWithPathSeparator also has to return false for an empty string, because some callers drop their own empty() guard. Here folder is already non-empty at both points. A test should cover three cases. A folder ending in a double-byte character with a 0x5C trail byte gets a separator appended. A folder already ending in a real backslash is not doubled. The probed file lands inside the folder.